The journal grouping test for date titles should pass at any hour. Its newest record is placed three hours before now, so in the first hours of a local day no record falls under "Сегодня" and that group is never exercised. The newest record should be now.

Right now each record's `created` time is `now - kRows*3*3600 + i*3*3600`. The comment says "up to now", but for `i = kRows-1` that is `now - 3*3600`. When the local time is before 03:00, the newest record lands on the previous day. The "Сегодня" group is then empty, and the test quietly checks fewer groups than it claims. The `groupOf` helper repeats the same formula with `id - 1` in place of `i`, so it agrees with the data and never exposes the gap.

I will count back from now instead: record `i` is `now - (kRows - 1 - i)` steps of three hours, so the last one is exactly `now` and always falls in today. `groupOf` has to stay in step. With `i = id - 1`, that is `now - (kRows - id)*3*3600`. I will also do the multiplication in `std::int64_t`. That keeps it from being computed in plain int, which matters if `kRows` grows. The spacing and the number of rows stay as they are, so the older groups are still reached. I will rewrite the comment to say the last record is now and that every group is covered whatever the time of day.